A report run should make every dataset in the layout available to its expressions. Today, when a report is the root of its layout and has no parent, it finds no form, so datasets it owns are never collected for the run.

Right now collect_form_datasets climbs Parent() and keeps the last ancestor whose Owner() is not a report::Control. If the report has no parent, or that check never matches, form stays null and the function returns before walking anything. That is the case in the test, where the report owns its datasets directly, so RunDataSets() probably misses them. The fix is to start form at the report, walk up to the topmost parent, and, when the report is its own root and has an owner, use the owner instead. That way a standalone report walks its own components and an owned one walks its form's. I'd rather not add a separate "no form" path, because the component walk already handles both cases once it starts from the right root.

The test has to pin down two things. Inside BeforePrint, RunDataSets() must list both the assigned data set and a second TMemoryDataSet owned by the report. It also has to keep checking the existing expected output and progress. On a separate point, ApplyPrinterSettings should only call SelectPrinter when PrinterIndex is zero or greater. -1 means the default printer, and a new printer has already selected that.